A few source lines in the test suite and the app run past the project's column limit. In this test, the call that opens the first archive is one long line. These lines should be wrapped so the code matches the configured formatter's output, with no change in behavior.

The TogglingShowsAndHidesADeepFolderAndKeepsTheCurrentOne test opens its first archive with a single line that chains openViaMenu, write and a DatWriter adding TOP, A\1 and the deep DEEP\B\C\D\E\x.txt entry. That line is longer than the column limit the other files are now held to. The fix is purely layout: I break after the opening parenthesis of openViaMenu and put the write(...) call on a continuation line indented by four. That keeps the builder chain whole, which is easier to read than splitting it across several add calls.

The second openViaMenu line and the assertions stay as they are. The same reflow happens in several other files, and one declaration in ProgramState gets joined onto one line, so the limit is probably being raised or applied in a uniform way. Nothing about the test changes in what it does, so no new test is needed. A formatter check run over the tree should report no remaining differences.